The K7 decoder's time check against the flight record is too crude. It replaces a packet's time with the mean of the last three records whenever the estimate is more than 4 s off. It cannot follow a genuine sonde clock step, and it takes its stream position from whichever copy completed the vote. The time check should become a stateful per-sonde clock, using more of the flight record, and clock steps should be counted.

Today `K7ApplyTimeCorrection` computes `SpecTime - Ticks / kK7SampleRate` and writes it to `DeltaTimeAtTicks` and `DeltaTimeOrig`. If the three most recent `DeltaTimeAtTicks` values agree (last and third each within 2 s of the middle one), an estimate more than 4 s from their mean is replaced. `SpecTime` is then rewritten to the mean plus the stream seconds, and `Time[0..2]` through `K7SetTimeOfDay`. The function is pure and keeps no memory, so a real clock step in the sonde looks exactly like a bad estimate and keeps getting overwritten. It also assumes `Ticks` is a steady one-second rhythm. That rhythm is broken because the vote stamps the packet with the copy that completed it.

I am moving this logic into a stateful `TK7SondeClock` owned by the decoder core and reset in `SetSondeType`. I am dropping both functions and their header declarations from this file, along with the table test. The local-hour helper stays. The collector link's three-value query becomes a fuller time reference: record count, the last three delta times, and the last and an earlier record's `SpecTime` and ECEF position. The earlier record sits up to 10 records back, clamped at the first record, so the clock can judge movement. Before decoding, `Ticks` is set from the first copy in the stack with matching time-field bytes. The core counts replacements and clock steps separately. Tests should pin the first-copy ticks selection and the case with fewer than three records. The wrap of time-of-day into one day probably needs re-homing along with the clock.